Today the last search text in the board and mail readers, and the file board's download marks, live in the shared app state that every screen reaches into. They should belong to the current reading session and be handed in explicitly. That keeps ownership clear, and it lets tests and the fuzzer run a reader with its own isolated search text.

Right now the reader's Finder reads and writes app_.state.lastSearch directly. That happens in search, previousMatch, and the "not found" message in showWrapped. FileBoardReader also edits app().state.downloadMarks for marking and toggling. The readers hold only App&, so this state is effectively global. Because of that, any caller that wants its own search text cannot have one. I want the Finder to hold a LastSearch& and use last_.text. The reference should come in through ReaderScreen and Reader, not through App, so it stays explicit.

For the mail reader this means MailReader takes App& and LastSearch&, passes both to Reader, and readMail gains the extra parameter. The message board and file board readers change the same way, and the file board also takes the download marks. Every caller has to be updated. The main menu probably passes its reading session's search, the fuzzer builds a Reading, and each test case that reads a message board makes a local LastSearch. A test should pin down that '/' followed by 'n' still finds the next match using the text supplied by the caller.